Several answer-control source files each declare file-local helpers under the same generic names, such as the control's registration object, its check rules and its play-button rectangle. Compiled one by one this works, but once these files share a translation unit (for example in a merged or unity-style build) the names collide and the build fails. Each file's private names should be distinct so the controls build either way. The two sound controls also each carry their own copy of the play-button picture IDs; that knowledge should live in one place so they cannot drift apart.

UcSndWordAssociation keeps five things in its anonymous namespace: a ControlRegistration called registration, the picture type "AUDIOCONTROL" with IDs 30 and 31 for the play button at rest and under the pointer, and a QRect PlayButton at (264, 1, 21, 22). UcSndNormal has the same names with its own rectangle at (381, 1, 21, 22), and the typed-answer controls all declare registration and Rules. An anonymous namespace is private to its translation unit, not to its source file, so as soon as two of these files are compiled together the definitions clash.

I could wrap each file in a namespace of its own, but giving each file-local name a prefix for its control is the smallest fix and keeps every call site readable. Here that means UcSndWordAssociationRegistration and AssociationPlayButton, with the hit test in Clicked, the hover check in mouseMoveEvent, the repaint region in setPlayHover and the drawing in PaintOver all using the new rectangle. The other controls get the same kind of renaming for their registration and rules objects.

The picture constants are the same in both sound controls, so renaming them would still leave two copies. Instead I will add one helper next to LibraryPicture that returns both pixmaps as a std::array<QPixmap, 2>, and ShowLayout will assign its result inside the existing mdlError::Guarded block. This changes one edge case. Today, if loading picture 31 fails, slot 0 has already been filled, so the isNull check on slot 0 never tries the load again. With a single assignment, either both pictures arrive or neither does, so a failed load is retried the next time ShowLayout runs. I still need to check that playPictures_ is declared as a std::array of two QPixmaps in both headers so the assignment compiles.

A test should build these control sources together in one unit, and check that each sound control loads AUDIOCONTROL 30 when at rest and 31 under the pointer. It should also confirm that the clicks and hover changes land in the same rectangle as before for each control.